The sources are not laid out consistently. Enumerations, switch cases, brace initializer lists, trailing comments and continuation lines each follow whatever style their author picked. The code should be brought to one uniform formatting style so that reading and reviewing it is easier and future changes produce clean, layout-free diffs.

In this header the Category enumeration is written on one long line, and the comment after the categoryLabel declaration is padded with several spaces. Elsewhere in the project, switch cases in categoryValue put each return on its own line, brace initializer tables use a four-space continuation, and chained calls such as the .arg after a QStringLiteral are indented by only a few columns. None of this is wrong, but it is inconsistent. I want to format every file the same way rather than fix spots by hand, because hand fixes drift again. That means the enumerators go one per line, trailing comments get a single space, short case labels sit on one line with their return, and continuation lines take a deeper indent.

This is layout only. No identifier, value or order changes. Category must keep its ten enumerators in the same order, because categoryIndex casts to int and the definitions table is indexed "in the order of the enumeration." The existing test build passing unchanged is enough. No new test is needed.